drawingAndTextFromPdf runs both Ghostscript passes in one run, but that run gets only the time limit of a single pass. A large PDF can then time out and be read all over again, even though each pass alone would have finished in time. The combined run should allow each pass the time it would have on its own, and the header should say what limits the run has.

Today the run hands `timeoutSeconds` unchanged to the single Ghostscript run that does both the drawing pass and the text pass. So a combined run that takes longer than one limit counts as failed as a whole, and drawingFromPdf reads the pages again. That wastes the time already spent and works against the point of sharing the run. The fix in the implementation is to pass twice `timeoutSeconds` when it is positive. I keep a zero or negative value as it is, because it probably means "no limit", and doubling it would change nothing or make it worse. I don't scale the other limits, since each pass is bounded separately by them. I'm putting the run's limits, with the doubled time limit, in the header comment, next to the existing note that the text layer never fails the pages.

A test should check that a PDF needing more than one pass's time but less than two still comes back with its text layer. It should also check that a non-positive timeout still means no limit, and that a stop still kills the run at once.